When a drawing is on the area and the options allow it, the legend window shows the legend beside the map. An SVG or PDF export leaves that legend out, so the file lacks what the user sees on screen. The exported drawing should carry the same legend beside the map, and only when the window would show it. Separately, the legend window can run off the screen's right edge. It should slide left to stay visible, but never so far that it covers the map.

Today exportVector hands only the drawing record to exportVectorDrawing, so the legend never reaches the file. showLegend already decides whether a legend applies: it copies legendPanel_, reads the current map options into it, and checks legendBelongsToDrawing_ together with legendShown. I'll lift that check into legendApplies() so the export and the window follow exactly one rule. Export then builds a separate record for the legend, as tall as the drawing area, and passes it as an optional second record to a writer that places it beside the map. The window paints the legend from a QImage, and that can't serve a vector export. Recording the legend as a DrawingRecord in its own strip means it comes out as vector content and the map record stays untouched. When no legend applies, export passes a null legend and the file stays as it is now.

For placement, the window still aims at the right of the main frame. If that position runs past the screen's available right edge, it moves left to screen right minus its width, but never further left than the map's right edge plus 8. showLegend therefore needs the map's right edge in screen coordinates. The test's check moves from the frame edge to the map edge. A new test should export an SVG with no drawing, with a drawing, and with the legend option off, and confirm the legend text appears only in the middle case.